The test-hook code in the render session does not follow the project's formatting conventions. The wrapped conditional that swaps interpreter arguments is hard to read, and SetTestHook is crammed onto one line. Both should match house style without any change in behaviour.

Right now, when the interpreter test hook is compiled in, a single if on testHook_.withoutSafer swaps every "-dSAFER" in request.arguments for "-dNOSAFER" using std::replace. That call trails the condition on the same line and then wraps, with its arguments aligned far to the right, so the body is hard to pick out. In the class, SetTestHook's body sits on the same line as its signature. I want the formatter's output instead. The std::replace call gets its own indented line under the if, with its arguments broken where the formatter breaks them. SetTestHook gets a normal multi-line body. The short one-line ifs for testHook_.kernel and testHook_.unconfined fit as they are, so I leave them alone. I am not adding braces, to avoid style churn beyond what is needed.

This is purely a layout change, and the logic must stay exactly the same. Because all of this sits behind ORVALIS_INTERPRETER_TEST_HOOK, I need to build with that macro defined to confirm it still compiles. No new test is needed. The existing tests that use the withoutSafer, kernel and unconfined hooks should pass unchanged, and a formatter check over both files should come back clean.